The workbench presents itself under the bare name "workbench". Once installed, its windows carry no icon, and the desktop cannot match them to the positionmode-workbench desktop entry. `--version` also prints the wrong name. The installed program should identify itself as positionmode-workbench: in its window class, in its desktop-file association, in its window icon, and in `--version` output. Existing recordings must keep their header unchanged.

Right now main sets the application name to "workbench" and never sets a desktop file name or a window icon. The window system takes the window class from the application name, and `--version` prints that name as well, so neither matches the installed name or the entry's StartupWMClass. The fix is to set the application name to "positionmode-workbench", set the desktop file name to match, and give every window the bundled SVG icon through QApplication::setWindowIcon. That needs QIcon included, and it needs the resource ":/workbench/positionmode-workbench.svg" to exist in the resource file, which I still need to check.

Changing the application name has a side effect: anything that reads applicationName() changes with it. SessionRecorder builds its "recorded by" header from that name. I'll hard-code "workbench" there so recordings begin exactly as they always did. Any other readers of the name probably need a look too. The error messages the tests expect still start with "workbench: error:", so those texts must stay as they are.

A test should pin the new name down. `--version`, even alongside `--product 40`, should exit 0 with empty stderr and print "positionmode-workbench" followed by the version on stdout. `--help` should print usage and exit 0 as well.